When a manifest is written into a seed store, the special-folder pointers on the root folder and the Inbox (0x36D0–0x36D9 and 0x36E4: Calendar, Contacts, Journal and the rest) are dropped if their entry ids carry a provider id other than the source store's record key. Real archives often carry exactly that: a provider id left over from the profile that made them, while the node id names a folder of this very file. Those pointers should be kept and remapped to the copied folders, so that Calendar and the other special folders keep their identity.

Today `FromSource` accepts an entry id only when the manifest gives no record key, or when the entry id's provider id equals `sourceUid_`. It is used in two places. One is while collecting the source's special folders, so that the source's Calendar, Deleted Items and so on become the seed's. The other is the `RemapFolderIds` callback, which rewrites folder ids to their copies and otherwise drops the property. An archive whose root or Inbox pointers carry a stale provider id therefore has all of them discarded, even though each names a folder that is right here in the file.

I don't want to relax the provider-id check across the board. An entry id with a different provider id really can name a folder in another store, and such ids have to stay foreign. The special-folder pointers at 0x36D0–0x36D9 and 0x36E4 are different: by their meaning they only ever name folders of their own mailbox. So for those property ids alone I accept a mismatched provider id, and only when the node id is one of the source's own folders. That second condition keeps a pointer to a folder that isn't in the file from being matched by accident. A node id that merely collides with some other folder's is still possible, but the property id narrows this enough.

To check node ids I need the set of the manifest's folder nids before the special-folder collection runs. Right now that collection walks the manifest and reads props in the same pass. I'll split it. The first pass gathers all folders from the root and from `outside`, recording `nid` wherever `hasNid` is set. The second pass runs `fromProps` over the store props and then over each folder's props. Otherwise a pointer on the root could name a folder the walk hasn't reached yet. The set lives as a member, `sourceNids_`, because the remap callback later needs it too. That callback then needs the property id, so I capture `it->first` into a local `id` and pass it in alongside the nid the callback already receives.

There are a few edge cases. If `sourceUid_` is empty, everything is accepted, as before. Folders without a node id can't be named, so they don't enter the set. Multi-valued and persist-encoded forms (0x36D8, 0x36D9) go through the same callback per entry, so each element is judged on its own. A stale-provider pointer to a folder not in the file is dropped, which matches how a matching-provider pointer to an uncopied folder is already treated: `copies_` has no entry for it.

The range check should be exact: 0x36D0 through 0x36D9 inclusive, plus 0x36E4 only. Neighbouring ids such as 0x36DA–0x36E3 are not included.

The test on folder ids gets two more root properties, each with an unrelated provider key. 0x36D2 points at the source Calendar and should come out as the seed-side entry id of the copied calendar. 0x36D3 points at a folder missing from the file and should be absent. The existing expectations for 0x36D0, 0x36D1, 0x36D8 and 0x36D9 must still hold, which shows the matching-provider path is unchanged.